The input module's pointer clamp is part of its public header although only the per-pass poll uses it. The flag saying whether the cursor was drawn lives with the overlay, yet the player's motion reads it. Ownership should follow use, with no change in behaviour.

Right now clampPointer is declared in the input header, and a test calls it directly to check the 640 by 480 bounds. The only caller inside the module is updateInput. cursorDrawn is defined in the overlay's source file. drawCursors writes it there, and the player's motion reads it in the next pass to decide whether the pointer may turn the view. I want the input module to own all per-pass pointer state. That means defining cursorDrawn in the input source and declaring it extern in the input header, with a comment on who writes it and who reads it. The overlay keeps writing it through its existing include of the input header. Other code that declares or defines cursorDrawn probably still needs a look so there is no duplicate definition.

I also want clampPointer to become static. Its comment about the inclusive upper bounds moves beside the definition, because SDL never reports 640 or 480 but they are still valid positions. Once the function is private, the test cannot call it. The clamp-case table goes away and the test keeps only the warp-and-read check. The header's comment on pointer still states the inclusive range. A test should still pin down that the pointer follows a warp to 123, 456.